The launcher panel gives no way to find an icon by typing. You have to page through groups and tabs by mouse. Users want to type part of what they're looking for, see what they typed, and move among the found icons with keys. The tests need their fake view to support this too.

The PanelView interface is gaining two calls. One shows the typed search text in the path line's place, with "" bringing the path line back. The other marks the found icon in a given cell, with 0 marking none. FakePanelView, the test double, derives from PanelView and overrides every pure virtual. Until it implements both calls it won't compile. So I store the search text in a searchLine string next to helpLine, and the highlighted cell in an int that starts at 0, matching "none". Recording state like this, and not logging these calls, fits how SetHelpLine is handled, and tests can inspect the fields directly.

Tests should check a few things. Typing a character sets searchLine and highlights a cell. Arrow keys move the highlight. LoadPage ends the search by clearing searchLine and setting the highlight back to 0. Hovering over a cell while searching keeps the arrow pointer.